The screen-layout dialog in the options is getting a second row that lets the player choose between filling the screen and keeping the layout at its original size. Cancelling the options dialog must also discard a fill choice made there, as it already does for the layout and volume settings.

TGOptions::Open records the sound and music volumes and ScreenResolutionSetting as saved values. CancelClick restores the volumes if they changed and writes SavedResolutionSetting back before raising OnCancel. That is how cancelling the options undoes what the player did in the screen-layout dialog. The dialog now sets the global ScreenFillSetting too, through its fill arrows, but the options screen keeps no copy of it. So after Cancel, the fill choice would stay changed and would probably be written to the registry as "ScreenFill" along with the other window settings.

I follow the existing pattern rather than making the dialog itself undoable. In Open I store ScreenFillSetting in a new SavedFillSetting member, which defaults to 1 to match the setting's default. In CancelClick I assign it back unconditionally, next to the resolution restore. A test should pin down that Cancel brings both the layout and the fill setting back to their values at Open, and that OK keeps the new fill choice.